Reading a whole file into a string is slower than it should be for large files. The buffer grows piece by piece as data arrives, so big files pay for repeated reallocation and copying even though the size is usually known before reading starts. The plain whole-file read and the size-capped read also carry two near-identical copies of the same read loop, which invites drift. Both should reserve the right amount of memory up front when the file reports its size. Behaviour must not change otherwise: same contents, same errors, and the capped read still refuses files over its limit.

Today `readFile` opens the path, loops over `::read` into a 64 KiB stack buffer and appends each chunk to a string that starts empty. For a large file that means many regrowths and copies. `readFileUpTo` has almost the same loop, opened with `O_NOFOLLOW` as well, plus its check against `maxBytes`. I want one helper in an anonymous namespace that takes an already open fd, the path for error messages, and a byte cap. It reads to the end, closes the fd on every path, and keeps `readFileUpTo`'s existing loop body and limit check. `readFile` then passes `std::numeric_limits<size_t>::max()` as the cap, which needs `<limits>`, and each wrapper keeps its own `open` flags, so symlink handling stays as it is for both.

For presizing I call `fstat` on the fd rather than `stat` on the path, so the size describes the file actually opened. I only trust `st_size` when `fstat` succeeds, the file is regular, and the size is positive. Pipes, character devices and pseudo-files that report zero simply skip the reserve and read as before. I cap the reservation at `maxBytes` so that an oversized file handed to `readFileUpTo` cannot force a huge allocation before the loop refuses it. The reserve is only a hint. If the file grows or shrinks between `fstat` and the reads, the loop still appends whatever arrives and the limit is still enforced while reading, so correctness never depends on the stat result.

Tests should check that a file spanning several 64 KiB chunks reads back byte for byte through both functions, and that an empty file gives an empty string. `readFileUpTo` must still fail on a file over its limit and still succeed on one at the limit, however that limit is compared in the loop. A zero-size pseudo-file or a FIFO should still read fully.